The wide-table load benchmark reports only one total for our model against the baseline plain model. When our load is slower, nothing says where the time goes. It could be the library's exchange (receiving and decoding into its own result), the conversion into our typed result columns, or the model's own bookkeeping on top. I want the benchmark to time those stages separately on the same wide query and connection, so a stage trace shows each one's share. I also want the benchmark's repetitive baseline date/time/datetime column classes tidied up while I'm in there.

Right now the benchmark has two sides for the wide load. `ours` drives tab_data_model, and `baseline` drives a plain model that is fed by hand-written columns. `warm_load<T>` runs either one against the wide query and reports a single time per iteration. That is fine for the headline comparison, but it cannot split our cost. The model's load is the library's exec, then read_result into a result_table, then whatever the model does with it. A regression or a gap against the baseline can't be attributed to any one of those.

Rather than hooking timers inside tab_data_model, I'll add two more subjects that plug into the same `warm_load` template. That keeps the connection handling, warm-up, iteration count and memory counters identical to the existing benchmarks, so the numbers line up.

The first subject, stage_exchange, connects with connect_to_server in its constructor and calls exit_to_server in its destructor. Its load runs exec, records rows_of, and del_datas. That is purely the library's receive, decode and release. The second subject, stage_read, derives from it and additionally keeps a result_table, filled by read_result before the datas is released. That second stage is a superset of the first, so I get read_result's cost by subtraction.

The model's remaining cost is then the load benchmark minus the second stage. That also needs the query/result_columns.h include. I'll register both as BM_wide_stage_exchange and BM_wide_stage_exchange_and_read, at milliseconds with three iterations like their neighbours, and describe them in the header comment.

A few edge cases. If the connection fails, load must return false rather than crash, so I check `connected` first. A null result from exec also returns false. The load returns read_result's own success flag, but I still free the datas even when read_result fails.

For stage_read, I reset the table to a fresh result_table before each exec. That way the previous iteration's content is released inside the timed load, the way a model reload would pay for it. Otherwise the second stage would look cheaper than the model for the wrong reason. rows() narrows the u64 count to int to match the interface `warm_load` expects. That is probably fine for the wide table's size, but I should check that `warm_load` compares it against the expected row count.

Separately, the date, time and datetime column classes in the baseline are three copies of the same reserve/read/at shape. I'll fold them into one template, parameterised on the wire struct and its reader function. Overloaded to_variant helpers will produce QDate, QTime or QDateTime. The datetime case needs a named wire_datetime struct with its own reader in place of the std::pair, so the same template applies. column_for's widths of 4, 7 and 11 stay as they are, so baseline behaviour doesn't change.

In the same spirit, result_column::append elsewhere swaps its memcpy bit copies for std::bit_cast. That is the same bits with less code, and it shouldn't move timings.

What to verify is that both stage benchmarks report the wide table's full row count, and that exchange ≤ exchange_and_read ≤ the model load holds roughly. The baseline's calendar columns should still yield equal QDate, QTime and QDateTime values, and the baseline load should report the same rows as before.